Two stress-test command builders each set up the same instant fan-pattern shot by hand: Volley in this file and Burst in another file. Both set the pattern, a speed of 20, passing through blocks, and power 1. The duplicated setup can drift apart when one copy is edited. Both should build on one shared base shot and keep only the settings that make them different.

Volley currently clears a cEdCommand, fills in the command part (the kind and time lines fall between the hunks, but Burst's copy uses kind 11 and time 1), calls MakeShotPart, and sets pattern 4. It then mixes the shared values (speed 20, m_PassBlocks 1, m_Power 1) with its own count, angle, lifetime and pierce logic. Burst repeats the same base by hand. I want one inline builder that returns the command with the pattern, speed, pass-blocks and power already set, and leaves every other shot setting to the caller. Volley and Burst then copy that command and change only their own fields. Because command is returned by value and the callers then take *command.m_Shot, I should check that copying a cEdCommand keeps the shot part usable. I expect it does, because the old code already returned command the same way.

Burst lives in another namespace and must call the builder as stress::FanShot, so the builder has to be declared where that file can see it. A test should confirm that each command comes out the same as before, field for field.